Writing a series of rows to the PostgreSQL server through a batch statement sends one prepared statement per row, even when the statement is a plain INSERT … VALUES (?, …). Large series, such as an order's items, are slow because of this. Plain inserts should go out several rows per statement. Results and failure behaviour must stay the same, and every row must keep its own values.

Today the header for BatchStatement holds one prepared server statement, m_pgName, and a pipeline of queued rows counted by m_pgQueued. Each queued row becomes its own execution, so the per-statement overhead grows with the row count. I want to find, at construction, a plain "INSERT INTO … VALUES (…)" with a single value group and no other parameters. A conflict clause is allowed only if it keeps the existing row, because DO UPDATE refuses the same key twice in one statement. For such an insert I split the text into a head, a group and a tail, and choose how many rows one statement carries, bounded by the parameter count.

The header needs to hold those pieces, the parameter count, the rows per statement, a flag for whether the multi-row statement has been prepared (so the destructor can deallocate it too), and a vector of held rows. It also needs helpers to enter the pipeline, to send one statement, to send the held rows, and to build the text for n rows. Rows still held when a failure happens are dropped along with the statement. Leftover rows that do not fill a whole statement still have to be sent, probably one per statement. The OrderStore writer should use plain inserts, since its items were just deleted. A test should check that every row keeps its own values, both in the full blocks and in the rest after them.